The cost test for dense packages checks only that processor time grows in proportion to a package's size, and it records peak memory without checking it. A reader or writer whose memory grows faster than its input, such as quadratically with nesting or repetition, can pass as long as it stays under the overall memory budget. I want the same proportional-growth check applied to each dense package's peak memory, comparing the full package with the one at an eighth of its size, in builds that measure memory. That catches memory blow-ups before they reach the budget.

For each dense package, the test now calls CostWithinTheMemoryBudget twice, once on the eighth-size package and once on the full one. From the small run it keeps only processorSeconds. It then expects the full run's processor time to stay under kLargestGrowth times the small run's. Peak memory is gathered in the full run's Cost and goes into RecordProperty, but nothing bounds it, so memory that grows faster than the size is never flagged unless it hits kMemoryBudget.

I'll keep the whole Cost from the small run and add a second expectation: cost.peakBytes must stay under kLargestGrowth times the small run's peak. The ratio is the same one used for time, because it already sits between linear and quadratic growth for an eightfold size step. The hard part is that peak memory has a floor that doesn't depend on the package, since the program's tables and threads take memory even for a tiny file. A small run whose peak is nearly all fixed overhead would make the ratio meaningless. So I clamp the small side with std::max against a new constant, kLeastPeak, set at 24 MiB as roughly what opening and saving a small file costs. This needs <algorithm>. I'm not adding a separate absolute cap on memory because the budget already covers that, and the header comment says costs are compared within one run and never given bounds of their own.

The sanitized build measures no memory, so the new check runs only when testing_support::kMemoryIsMeasured is true. Otherwise its peak values would be zero or noise. The failure message reports both peaks in MiB, and the header comment should now mention peak memory alongside processor times. The check itself is the test. It should pass for packages whose memory is linear. It would probably fail for constructs like the deeply nested fields and repeated list-level overrides being fixed elsewhere, if those had kept memory that grew superlinearly.